The counter window carries a public call counter for its clock status update, and it exists only so that the main window's tests can check that the clock is told of a status change. That is test bookkeeping inside a production class. The clock-follows step should show up the same way other steps in the program do, in the step trace. The main window's status-strip tests should then check that trace instead of poking at a field on the form, so the form carries no test-only state.

Today frmCounter::UpdateTimeViaState is inline in the header. It bumps the public UpdateTimeViaStateCalls and forwards to mClock->UpdateTimeViaState(). The status-strip tests read that counter before and after SetEndStateToolTip, SetStatusBar and SetStatus. They expect it unchanged when the strip is painted for the clock and raised by one when it is painted for a status change. The counter only serves tests, yet it sits on the form's public surface.

I'll move the body into the source file. There it logs a "ClockFollows" step through qCDebug on lcSteps, from core/Steps.h, and then forwards to the clock. The counter field goes away. The tests build a StepRecorder and count "ClockFollows" entries, keeping the same before/after pattern. I could have kept the counter and only hidden it behind a test accessor. Routing through the step log is the better fit, since the program probably already traces its steps this way, and the recorder presumably captures that category.

The recorder has to exist before the first reading. So in the end-light tooltip test I create it once, just after load, and it spans both the per-status loop and the paint-versus-status check. The other test file needs the same rewrite: the locked-game click in frmMainStatusChanges and the overtime combo loop in frmMainStatusOvertime. In that loop a fresh recorder per choice is fine, because each choice only compares before and after. The tests should pin down that SetEndStateToolTip(status, false) logs nothing and the default call logs exactly one step. SetStatusBar for the clock should log none, and SetStatus should log one.